The core owns the device, experiment, configuration and mailer managers, but nothing owns the web interface. A running program therefore has no browser front end. Its mail context also cannot carry the public URL or server name that the web settings describe. I want the core to own the web interface manager alongside the others and to expose it the same way. Building the core must never start nginx on its own. A browser should be able to arm the same one-shot email alert the desktop offers. Shutdown must stop nginx before the rest is torn down.

Today TsCore::Private holds four managers: device, experiment, configuration and mailer. Each has the core as parent, and the destructor deletes them in reverse order. A comment already names the web interface as the fifth and says it "joins when it is built". The mail context lambda fills in the user name, email and profile, but it has no source for an HTTP public URL or server name. So I add a TsWebInterfaceManager pointer, create it last with the core as parent, and give it a static accessor like mailerManager(). In the destructor I delete it first, so nginx goes away while everything its pages answer from still exists.

The context lambda is installed before the web manager exists. That is why it must check the pointer before reading settings().publicUrl and serverName. Otherwise an early call could dereference null. I don't call start() in the constructor. nginx should come up only through its own autoStart setting or an explicit start, so tests and tools that merely construct the core never spawn a server. For the alert I hand the mailer manager to the web manager as its email-alert switch. That seems better than having the web side reach for TsCore globally, because it keeps the dependency explicit and injectable. The header gets a forward declaration and the new static.

The test should pin down several things. The manager should exist, be parented to the core instance, not be running, and have an empty runtime directory. I also want the alert path checked even when nginx cannot come up. I'll point the manager at an empty temporary web server directory, which has no config template. I'll also give it a free FastCGI port, found by briefly listening with a QTcpServer. After start(), isRunning() should stay false. Then I send a FastCGI PUT for /ts/emailalert.cgi with a small client and read records until the request ends. The mailer's isEmailAlertOn() should then be true. Finally I restore the alert, the directory and the settings so later tests aren't affected.